The main window's event handlers still do the program's work themselves. They write fields into the register image, keep the frequency state (fRF, fXTAL, INJLO1), plan the dividers, decode the status register and choose between recomputing and the after-change routine. The Session class is meant to own that state, but the form reaches past it into chip_ and fs_. The wanted outcome is that every control's effect on the program state lives in Session, and the form only reads widgets, writes widgets and shows messages. That logic could then be tested without a GUI, and behaviour must not change.

Today the form's handlers act on the model directly. fieldChanged encodes the control state and calls setFieldValue on chip_->regs, then either recomputes or runs afterChange depending on f.movesPlan. reverseSync reads fieldValue and decodes it itself. numberEdited parses through a per-edit function pointer stored in NumberEdit. The spinner handlers go through strictInteger and writeDivider. defaultSettings, RGFreqClick, CB_fRFChange, CB_MFOChange and B_RefreshClick each reach into fs_ or chip_->regs. recomputeOrAfterChange carries the "the program wrote this" rule. None of this can be exercised without a QApplication.

I want each handler to become a call into a matching Session operation, and the form to keep only widget work. Session already has planDividers, recomputeFrequencies and calculate. I add a planWanted helper, then one operation per control: controlChanged, controlState, toggleBit, chooseMfo, numberEdited, spinnerReleased, takeCrystal and crystalChanged, takeWantedFrequency, planTypedFrequency, injectionChosen, startBandPreset, takeDividerEdits, the default setters, choosePreset and refreshStatus. Operations that can fail return an optional message string. Session therefore never shows a dialog; the form passes the message to a single showError. An alternative would be to route errors through the SessionObserver, but a returned value keeps each handler's control flow visible: on error the handler shows the message and returns. That matters because the programmatic_ flag has to be left alone in that case.

The programmatic_ flag stays in the form, because the form is what sets it around programWrite. Session takes it as a byProgram argument, and the form clears it afterwards, as recomputeOrAfterChange did. On the spinner error path the flag is not cleared, which matches the old early return. In B_CalcNAClick the old code showed the error before setting the flag. The new order sets the flag first, then restores its previous value on error, so the net effect is the same.

NumberEdit loses its parse pointer. The per-edit parse functions are replaced by a numberEditValue keyed on the Field, so the table holds only the edit and &field(...).

Some edge cases need care. reverseSync used to pick the numeric path by field encoding. Now it asks controlState, which returns the raw value for Number and SplitN and the decoded state otherwise. The form picks the widget kind with qobject_cast to QLineEdit; I need to check that only Number and SplitN fields map to line edits. toggleBit masks reg with & 7, which is slightly stricter than the old index. CB_fRFChange relies on choosePreset returning null outside 0..7. startBandPreset must still set DTAPOL and read the frequency state before the bounds check, as before. RGFreqClick previously planned and then recomputed; calculate does exactly that through planWanted. defaultSettings keeps its order: frequency, crystal, injection radio, image, calculate. The pin edits move behind abcPage_->showPins, and the status display moves behind status_->showStatus. Those pages need the matching methods, and the header drops the removed helpers.

Tests should drive Session without widgets. A spinner given non-integer text should return the "not a valid integer" message and leave the image untouched. An over-wide spinner value should be held at the rule's range. byProgram should choose afterChange over recompute. A band item outside 0..3 should still set DTAPOL positive. chooseMfo should write the restricted index. controlState should round-trip through controlChanged for each encoding.